When many controls on a form repaint at once, presenting the root's damage gets expensive, and a full composition writes a parent's pixels only for its shown children to paint over them. I want each pixel of the composed area written once, and damage from many scattered repaints kept cheap to present. The screen must still match a full composition.

Today ComposeWindow copies every visible rect of a window's backing store into the output, then composes each shown child on top. Pixels under children are written twice or more. Window::Damage unions each repaint into the root's damage region with no limit on its size, so twenty small controls repainting apart from each other leave many rects. Every window then has to be clipped against all of them. My plan is to skip the parent's copy wherever a shown child covers it, respecting each child's WindowRegion if it has one. The covers can overlap, so I cut them into horizontal bands in which the same covers span every row, and copy only the gaps. I also cap the damage rect count and fall back to the bounding box when it is exceeded, since composing the few pixels between pieces costs less than clipping against many.

The existing parity test should gain a case: twenty windows spread apart, created and settled with app.DoEvents() and then filled at once. This pushes the damage past the cap, and the screen must still equal a full composition. The header comment should also state the new cost guarantee.